nbtdump only prints every chunk in a region file, and it prints every array element in full. A single chunk's block arrays alone can run to tens of thousands of entries. That makes it hard to inspect one chunk or to skim a chunk's structure.

I want two options. `--chunk <x>,<z>` should print only that chunk, exactly as it appears in a whole-file dump. `--max-array <n>` should show the first n elements of each array and note how many are left out.

When the chunk is missing from the file, or belongs to another region file, the tool should say so clearly, name the right file in the second case, and exit with an error.

Today `dump_region` takes a path and an optional slot `only`. A negative `only` means every present slot. For each present slot it calls `dump_chunk`, which reads the record, parses it and prints the whole tree with `nbt_print_tag`. `dump_external` already uses the `only` slot: it finds the region file beside an external chunk file and dumps just that slot. So printing a single chunk mostly means turning chunk coordinates into a slot. What's missing is a way for the user to ask for that, and a way to keep huge arrays from flooding the output.

Option parsing belongs in the entry point, not here. It should produce one options value, `print_options`, holding `one_chunk`, `x`, `z` and `max_array`. I'll pass that value through `dump_external` and `dump_region` so every path sees the same settings. Adding separate parameters to each function would spread the state thin.

Inside `dump_region`, when `one_chunk` is set, I first check that `region::region_of(opt.x)` and `region::region_of(opt.z)` match the region parsed from the file name. If they don't, the user has the wrong file, and the most useful message names the right one. I build that name with `region::file_name` and keep the extension of the file given, so a `.mcr` argument points to an `.mcr` name. That needs a small `extension_of` helper. It defaults to `mca` when the name doesn't parse, since `region_of_path` already ignores that failure. If the coordinates do match, `only` becomes `region::slot_of(opt.x, opt.z)` and the existing loop does the rest. The chunk then prints through the same code as a full dump, which is what "exactly as the whole file's dump" requires.

The chunk may also be absent. The loop would just skip it and print nothing, which looks like success. So after opening, if `in.state(only)` is absent, I report "is not in the file" and set the result to 1. The loop still runs but prints nothing for that slot.

Refusing `--chunk` on a standalone chunk file, and rejecting a malformed `<x>,<z>` or a negative `--max-array` with status 2, belong in the argument parsing. The usage line there has to list both options. How `--chunk` combined with an external `.mcc` argument should behave also needs a look there, because `dump_external` forwards the options and `dump_region` would replace its slot with the one from `opt`.

For arrays, I'll add `nbt_print_tag_short` to the NBT library next to `nbt_print_tag`. A negative limit means nothing is cut, so the default can stay negative and output stays unchanged unless the flag is given. `dump_chunk` gains a `max_array` parameter and calls the short printer instead of `nbt_print_tag`. Cutting inside the printer is better than post-processing text, because only the printer knows where an array's elements begin and end.

Tests should pin down the following:
- `--chunk` on a real region prints a chunk identical to its entry in the full dump.
- An absent chunk and a chunk from another region each give their message and status 1, with nothing on stdout; the other-region message names the right file.
- A non-region file, bad coordinates and a negative count are refused with the expected messages.
- `--max-array 3` and `--max-array 0` render the `Blocks` array with the "... (n more)" tail.
- A limit larger than any array gives output identical to the plain printer.